On a first start with no saved settings, the window, the file list and its columns are sized at the screen's raw pixel density. With a larger desktop font, the list and columns come out too small next to the font-scaled controls. All of them should grow in the same proportion as the font.

The existing test already checks that the window's controls scale with the desktop font. For each case it compares panel height, minimum width and the FindBit position against the baseline times c.scale. What it does not cover is the environment that probably decides first-start geometry. windowEnvironment, called with empty strings and null pointers, stands for the no-saved-state case, and its pixelsPerInch likely still reports screenDotsPerInch() unscaled. The list and column sizes derived from it then lag behind the font-scaled layout.

I'd rather scale pixelsPerInch itself by the font factor than patch each size computation separately. That keeps the window, the list and the columns on one figure. The test should pin pixelsPerInch to screenDotsPerInch() * c.scale within 1.0 for every font case, including scale 1, where nothing should change. Whether saved geometry should bypass this scaling still needs a look in windowEnvironment's callers.